The failure-summary loops in Report::end split short single-statement `if` bodies across two lines. The rest of the codebase probably keeps such guards on one line. This block should match that style so it reads consistently and passes formatting checks cleanly. Output must not change.

In Report::end, when failed is above zero, two loops walk the results. The first skips passing cases, prints a "---- name ----" header and the message, and adds a newline when the message is non-empty and lacks a trailing one. The second prints each failing name indented by four spaces. Each of the three guards is an `if` with its single statement on the next line. That is a style mismatch, not a logic fault. The wanted form is probably what the project's formatter settings produce for short statements, and the other files may be changing the same way.

I will join each guard and its statement onto one line. I will leave the conditions, the braces around the loop bodies and the output text as they are, so behaviour stays the same. Adding braces instead would also be valid, but it makes the block longer, not more uniform. No new test is needed. The existing report tests that cover failure output should still pass unchanged, including the missing-trailing-newline case.